Leak checkers flag every panel form created through panelForm() as leaked when the program exits. The panels should stay reachable for the whole run so these reports go away and real leaks aren't hidden among false ones, while lookups keep returning the same panel per name.

Today panelForm() keeps a function-local static std::map from form name to raw PanelForm pointers, each one made with new on first request and never deleted. At exit the map's destructor runs and the map is gone, but the panels it pointed to are not freed. They are left with no pointer anywhere that reaches them, so a leak checker rightly counts them as lost. One fix the code suggests is to give the map unique_ptr values and keep it a plain static, so the panels get destroyed at exit. I'd rather not tear down Qt widgets during static destruction, whose order I can't control. So I'll allocate the map itself with new and never free it. It stays alive to the end, and the panels stay reachable through it.

I'll still switch the values to std::unique_ptr<PanelForm>, which makes clear the map owns them. That means adding <memory> and returning .get() on both the hit path and the create path. An unknown name still returns nullptr and creates nothing. A test should check that asking twice for the same name returns the same pointer, and ideally that a run under a leak checker no longer reports the panels.